The portrayal code is being moved into proper namespaces. Geometry helpers now live in `geometry`, database types live in `db`, and rule tables belong under `portrayal`. This obstruction and depth-area source file still defines its functions at global scope and names everything the old way, so it falls out of step with the rest of the module. Bring it into the `portrayal` namespace so it builds and reads consistently with its sibling files.

Right now this file defines `ObstructionFillType`, `WriteAreaDEPARE` and `WriteAreaOBSTRN` at global scope. It pulls in `rules::Op` with a using-declaration inside the anonymous namespace. It spells out `rules::Rule<int>` for the `kObstructionFill` table and `rules::FirstMatch` in the lookup. It also refers to `SpatialiteDatabase`, `LayerWriter`, `GeomColl`, `NewGeomColl` and `BuildAreaPolygon` unqualified. Those types are moving into `db` and `geometry`, so the bare names probably stop resolving here.

Sibling files handle the same move with file-level using-declarations for the `db` and `geometry` names, placed before `namespace portrayal`. The daymark rules file drops its `rules::` qualifiers inside that namespace, so `Rule`, `FirstMatch` and the `Is` helper now appear to be reachable from `portrayal`. I'll do the same here. I'll wrap the whole body, including the anonymous namespace, in `namespace portrayal`, drop the `rules::` prefixes, and remove the local `using rules::Op`. I still need to confirm where `Op` now comes from inside `portrayal`. Putting the definitions inside `portrayal` also has to match the header declarations, or the link breaks. `FirstMatch` keeps its arguments, including the fallback of 2. No behaviour should change, so a build plus the existing obstruction-fill tests, for example CATOBS 7 with a VALSOU giving 0, should cover it.